The alarm box makes no sound: it just sits there, and on Wayland it may not even be seen. While it is open, the clock ignores the alarm entirely. If the box is left open past the next day's alarm time, nothing happens, and the ring rule has missed every tick in the meantime. The alarm box should play the alarm sound while it is open. If the alarm time comes round again while the box is still open, that same box should ring again instead of a second box opening. Once the box is closed, each new day should still get its own box.

Today `Timer1_Timer` keeps the labels and caption running behind the open box. But it returns early on `alarmBoxOpen_` before it ever asks `ring_.RingNow(now)`. The ring decision therefore never hears the ticks that arrive while the box is up, and it may decide later from a stale view. The box itself is silent. `MsgBox` is gaining an optional sound that plays while the box is open, so the form will create an alarm `BoxSound` and pass it in. It will also keep a pointer to that sound in place of the boolean. When `RingNow` says the alarm is due while that pointer is set, it calls `RingAgain()` on the open box's sound and opens no second box. The other alternative, keeping the boolean and simply dropping ticks, is exactly what loses the second day.

This test file drives all of this through the answerer hook, so it has to include the sound header and capture the `MsgBoxCall`. Inside the answer, I keep the twelve ticks that show the clock running on, then record the label and caption texts at that point. Then I move the clock forward a day and tick 7:04:59 and 7:05:00 while the box is still "open". That is two more clock reads, so the expected count rises from 13 to 15. The answered box never actually starts its sound, so `Rings()` should probably read 1: the one ring-again request from the next day. `SoundKind()` should be the alarm kind. I also check that the style is still `OkSystemModal` and that only one box was shown.

After the answer returns, a tick at 7:05:01 must not open a late box for the day that rang inside the open one. The following day, with no box open, must produce a second box. I now move the date with `addDays(1)` rather than a fixed date, because the answer has already moved the clock forward once.